A polytomous calibration today accepts only grm, gpcm or pcm for the whole test, and every polytomous item takes that one model. Two gaps follow from this. First, there is no rating scale model, in which the items of one scale share their step offsets and each item has only its own location. Second, a test that mixes models cannot be calibrated, for example Likert items under RSM, open items under GPCM and right/wrong items under 2PL. Users should be able to ask for rsm with --model, and to name each item's model in an item-models file.

The model table now holds four entries: None, Grm, Gpcm and Pcm. Each carries a name and the flags for its own slope, a common slope and cumulative thresholds. PolytomousModelNamed looks a --model text up by that name. The rating scale model behaves like the PCM: no slope of its own and one common slope. What it adds is a constraint on the thresholds, which become the item's location plus offsets that sum to 0 and are shared across a scale. I'll express that as a new sharedSteps flag, not as a special case buried in the estimator. The item code can then ask the rules. Every existing entry gets false for the flag, and Rsm is otherwise the same as Pcm. The request code also has to name rsm in its refusal messages and in the help text for --model.

Per-item models are harder. The run as a whole still needs one PolytomousModel value. It marks the run as polytomous so that --collapse-empty and the polytomous priors are accepted, and the report names the run by it. So I'll add a PerItem entry named "per-item". It is not a model on its own, and its flags should be the permissive ones: an own slope, no common slope, no cumulative thresholds and no shared steps, so that checks against the run's rules use the widest slope range. It must never be reachable through --model per-item. PolytomousModelNamed has to skip it explicitly, because its name is not empty. The request layer sets PerItem when an item-models file is given, and it refuses --model or --binary-model alongside that file. Each item then records its own model, so ModelNameOf should read it from the item.

Tests should pin several things. PolytomousModelNamed("rsm") returns Rsm. PolytomousModelNamed("per-item") returns nullopt. An empty name still matches nothing. RulesOf(Rsm) has sharedSteps set and commonSlope set. Both array sizes need a look wherever the table is indexed by the enum, since RulesOf presumably relies on the order of the entries.